The time-zone field accepts every 16-bit whole number. Near either end, the hour in force under daylight saving (zone minus one) or the start of the night (18 hours on) overflows 16 bits. Such zones should be refused with the zone message, and that message should state the true range.

Today ValidateInputs reads the zone with ReadInt16 and fails only when the read itself fails. So any value from -32768 to 32767 is stored in p.zone, and kMsgZone advertises exactly that range. Two values are derived from the zone: the hour in force, which is one less under daylight saving, and the start of the night, which is 18 hours later. Both are meant to be 16-bit values. At -32768 the first wraps, and anything above 32749 makes the second wrap. Rather than widen whatever arithmetic consumes these values, I'll narrow the accepted range at the input so every downstream value stays in 16 bits.

I'll add kLowestZone = -32767 and kHighestZone = 32767 - 18 next to kMsgZone. The zone check will test against them, and the message will say -32767 and 32749. The test should pin both sides of each edge. It should refuse 32767, 32750 and -32768 with kMsgZone, and accept 32749 and -32767 with an empty result. The existing test for zones beyond 16 bits still has to pass.